Filtering a data controller on a stored text column is fast only for LIKE and NOT LIKE conditions. Plain "equals" and "not equals" on the same texts still evaluate every record the slow, general way, which is the most common filter. Equality filters on stored texts should get the same speed, and the rows must stay exactly what the criteria's own evaluation would accept.

Today `FilterRecordList` asks the filter for LIKE leaves through `PreparePlainLikes`. When every leaf is a LIKE or NOT LIKE over a string value, it matches the storage's texts directly. Any equal or not-equal leaf sends the whole criteria down the general path. The criteria side is growing into `PreparePlainTextConditions`, which returns `TvlPlainTextCondition` entries that carry an exact text and an `Exact` flag besides the pattern. Here I switch to that call and type and update the comment.

The item check also needs rethinking. It currently requires the leaf's class to be exactly `TvlDataFilterCriteriaItem`. That shuts out harmless subclasses, and it only works by accident against subclasses that override `GetRecordValue` to compare a text of their own making. I use a `dynamic_cast` and take the field only when the item says it reads the stored filter value (`ReadsFilterDataValue`). Otherwise there is no def, and we fall back as before.

The test should pin down several cases:
- Null equals no text.
- Empty texts.
- Case folding with Turkish dotted and dotless I, supplementary and fullwidth letters.
- A number compared with a text, which must take the general path.
- A prefixing item subclass, where the stored text must not be used.